The messages shown when a delete form has nothing left to delete ("No category to delete.", "No item to delete.", "No person to delete.") are hard-coded English. The rest of the shell is moving to translated text, with captions, tooltips and context-menu entries going through the translator. These three notices should follow the same path. Then a translated build shows them in the user's language, and translators can find them in the catalogue. The conditions for showing them and the text in English builds should not change.

The three submit handlers, SubmitCategoryDeletion, SubmitItemDeletion and SubmitPersonDeletion, look up the name at the given position. If the database has no entries of that kind, or the name does not exist, each passes a plain English literal to form.prompts.ShowMessage and returns CloseOnly(). The widget classes around this code can call tr() because they are QObjects. This file holds free functions inside an anonymous namespace in kestrune, so there is no tr() to call.

I want two things. The string has to be marked for lupdate to extract, and it has to be translated at runtime. QT_TRANSLATE_NOOP("Kestrune", ...) takes care of the marking under an explicit context. The Translated helper from shell/translation.h then probably looks the text up in that same context and returns the std::string that ShowMessage expects. I still need to check its exact signature and confirm that it uses the "Kestrune" context, because a context mismatch would make a lookup miss quietly and show English. I could call QCoreApplication::translate directly, but that would bring Qt types and string conversion into this non-widget file. The helper keeps that in one place.

The confirmation texts come from shell/confirmations.h and are not touched here. They may need the same treatment later. A test should check that with no translator installed, each empty or missing case still shows exactly the English text and closes the form without asking for confirmation. With a test translator loaded for the "Kestrune" context, the translated text should come through instead.